Across the test suite, tests check for thrown errors (or their absence) with hand-written try/catch blocks, each worded slightly differently. The round-trip test for binary value types should state "this must not throw" directly and report failures consistently, as the other tests now do.

The round-trip test in EveryValueTypeIsWrittenBackByteForByte wraps its checks in a try block and, on any std::exception, calls ADD_FAILURE with the message. That works, but it is one more hand-rolled catch in a suite where the other tests are moving to shared helpers. This test doesn't expect an exception at all. Its intent is "these writes and re-reads must not throw", and gtest already has EXPECT_NO_THROW for exactly that, so I'll use it rather than a helper meant for expected errors.

The inner EXPECT_EQs stay as they are inside the braced block, and SCOPED_TRACE(row.Name) still labels whichever row fails. One difference: EXPECT_NO_THROW catches any exception, not only std::exception. A failure of that kind would surface as a test failure instead of escaping. It also reports the exception's what() for std::exception types, so the diagnostic isn't lost.